The form's visible texts never follow the translation table in lng.cds. Startup, the category, addressee, insert and view screens all keep their built-in captions whatever language is chosen. Clicking DBCheckBox1 does nothing. I want the captions for each part of the UI to be loaded from the table at startup and whenever one of those screens is opened. DBCheckBox1 should refresh the whole form. Users who pick a language then see consistent labels everywhere, not a mix of defaults and translations.

Right now FormCreate points ClientDataSet2 at lng.cds and sets Italiano1 and Inglese1 enabled from english(), but nothing reads captions from it. Label6Click, Label8Click, Label9Click and Label11Click only hide the links, position their screen at ScreenBounds or ViewBounds, and set focus, insert or move to the first record. DBCheckBox1Click is empty. So no caption ever changes after construction.

I plan to declare an applyCaptions(group) on the form, plus a per-row applyCaption, keyed by a group enum from a caption-table header the form header will include. I call it once in FormCreate, right after enabling Italiano1 and Inglese1, for the startup group, at the end of each screen-opening handler for that screen's group, and with the whole-form group from DBCheckBox1Click. Loading per group keeps each screen switch to the rows it needs, instead of repainting every widget each time. Calling it after the geometry and focus work means the screen is already in place when its texts change.

Rows are probably matched to widgets by object name. buildMenu currently gives each QMenu and its menuAction the same object name, so a lookup for "File1" could land on the action instead of the menu. I stop naming the menuAction and keep the name only on the QMenu. The existing test that collects menuBar()->actions() object names must then read a->menu()->objectName(). It should still expect File1, Lingua1 and N1 in order. A test should also check that opening each screen, and clicking DBCheckBox1, leaves the expected captions on their widgets.